The search test keeps a file-scope pointer to the form that is set during the serial-settings test and cleared afterwards, but nothing ever reads it. It is leftover clutter that makes the test harder to follow, so it should go and the test should otherwise behave exactly as before.

In serialSettingsDuringAndAfterSearch, observedForm is set to &form before the search and reset to nullptr before form.close(). The deferred QTimer::singleShot lambda captures nothing. It only writes core::CurrentEngineSettings() into observed, so the pointer looks dead. Before deleting it, I still need to search the rest of this test file for any reader, for example a helper or an earlier test that checks observedForm. If one turns up, removing the pointer is wrong.

The alternative is to have the lambda use observedForm, or capture the form, to check something on it. That would add behaviour the test does not need. The assertions depend only on observed and on the engine settings read before and after the search. So I will delete the declaration and both assignments and leave observed, the Edit1/Edit2 setup and the timeout/retries/address checks as they are. No new test is needed, and the existing assertions should pass unchanged.